When the input ring overruns, the log line for lost bytes glues the count onto the text before it. It reads like "CyclicWrite1234 received bytes...", so nobody can read the count out of it. The message needs a space before the number, and a test should prove that the logged counts add up to the reported loss.

TCyclicInputBuffer::Account adds each overrun to lostByteNb_ and logs "Error in InputBuffer.CyclicWrite" + std::to_string(lost) + " received bytes overwritten before they were saved". The prefix has no trailing space, so the count fuses with the word before it. The same missing space shows up in TProbeCollection's Guard prefixes and in its "Parameter not found in Parameter collection" message, so I fix those in the same pass. I also update the DisplayBlock expectation that currently matches the glued text. The fix is only the space in each literal, with no change to formatting helpers.

In the RawFile test where saves fall behind, I go through env.LogMessages(). For each line that starts with the CyclicWrite head, I check that it ends with the expected tail and has something between the two. I parse that middle part with std::stoll and add it up. The total must equal 24000 - RingSize, the same value LostByteNb() reports. That proves the whole loss reaches the log and that the count can be read back out.